kel_pack can create and list VXBG archives, but it cannot edit one. To change a single file, or to drop a member, a user has to rebuild the whole archive from the original files, and those may no longer exist. We want `kel_pack update ARCHIVE PATH...` and `kel_pack delete ARCHIVE NAME...`. Both should rewrite the archive in place. Members that are not touched keep their position and their exact bytes, and the archive is left unchanged after any error.

Today a Member always describes a file on disk. Its `size` and `id` are checked when the file is copied, and WriteArchive only knows how to copy from such files. To rewrite an archive, I need members whose data already sits inside the old archive. Extracting them to temporary files and then re-creating the archive is the obvious alternative, but it is wasteful. Instead I give Member a `stored` offset, with -1 meaning "a file". The archive itself is then the member's `source`, and the existing `id` check can confirm that the archive being read is the one that was planned. The writer opens that archive once and copies each kept member from its offset, using the kernel copy when it can. If the archive has become shorter, the error should say which member is no longer whole.

In the header I declare StoredMembers, UpdatedMembers and DeletedMembers. A name that is stored twice is the awkward case. Update replaces every copy in its own slot. Delete removes every copy and reports each NAME that matches nothing, so that the command can refuse to write. Tests should cover the following:
- in-place replacement, with new names appended in planned order
- create's `-C` and `--exclude` naming rules applying to update
- both duplicates being replaced or deleted
- deleting every member, which leaves an empty archive
- a large member that goes through the kernel copy path.